The startup benchmark measures how fast Vorantis maps its window, with and without the splash, and how quickly it exits on a close message. Nothing measures what the program costs while it just sits there with its window open. A desktop program that keeps waking up or burns CPU while idle drains batteries and wastes cycles, and regressions there would go unnoticed. I want the benchmark to also report, for the program idle with its main window open, its share of one core and its wake-ups per second, over a span that can be lengthened from the environment.

Today the file benchmarks three things against an Xvfb server: a bare Xlib client mapping one window, the program without the splash, and the program with it. Each run spawns the program in a fresh home, polls for a mapped window named "Vorantis", then sends WM_DELETE_WINDOW and waits for the exit. The helpers I need already exist: TheServer().Dpy(), MakeHome, Spawn, MappedWindow, SendClose and AwaitExit. What is missing is any look at the process once it is up and quiet.

Both idle numbers come from /proc. CPU time is utime plus stime in /proc/pid/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and can hold spaces or even parentheses itself, so I parse from the last ')' with strrchr rather than splitting on spaces from the start. After that point utime and stime are the 12th and 13th fields, so I skip eleven with %*-conversions. For wake-ups I count context switches, voluntary and nonvoluntary, summed over every entry in /proc/pid/task, because the top-level status only reflects the main thread and a toolkit or helper thread waking on a timer is exactly what I want to catch. Any missing file just leaves zeros; the directory iterator takes an error_code so a vanished process doesn't throw.

The measurement is a difference of two samples, not absolute totals: startup work would otherwise dominate. I wait for the window (up to 30 seconds, polling every 5 ms), then sleep 3 seconds to let the program settle, sample, sleep for the measuring span, sample again, and divide by the actual elapsed wall time from the clock rather than the requested span, since sleeps can overshoot. The span defaults to 20 seconds and comes from VORANTIS_IDLE_SECONDS when set, because a longer span smooths the tick granularity of the CPU figure and a shorter one keeps quick runs quick. Results go into state counters, cpu_percent and wakeups_per_s, since this isn't a latency and manual time makes no sense here.

I run it with the splash off: the splash's pauses and its one-second linger would pollute the first seconds, and idle cost of the main window is the question. One iteration is enough; twenty runs of twenty-plus seconds would be excessive, and the header's "20 runs each" wording no longer quite holds for this one, so the top comment gets a new bullet describing the idle measurement.

Edge cases: with no display I skip with an error as the other cases presumably do; if the window never appears I skip, and kill and reap the child so it doesn't outlive the bench, guarding against a zero pid from a failed spawn. At the end I close the window normally, await the exit with a 10-second limit, and remove the temporary home. The new code uses std::strrchr, sscanf, sysconf, std::filesystem and getenv, so I should check the includes cover <cstring>, <filesystem> and <unistd.h>.

To check it, a run under Xvfb should give small, stable counters across repeated invocations, and setting VORANTIS_IDLE_SECONDS to a few seconds should shorten the case accordingly. A deliberately busy program would show a near-100 percent figure, which is a quick sanity check of the tick arithmetic.